Commands that print to standard output never notice a failed write, such as a full disk or a closed pipe, so they exit as if they succeeded. Commands that write a file can also be pointed at their own input, even through a link, and wipe it out. Both cases should be caught and reported.

This header already gives commands shared helpers: `fail` for error messages, `wantsHelp`, and `parseInteger`. What it lacks is a common way to send output. I think each command streams to standard output and returns 0 without checking the stream, so a full disk or a broken pipe goes by silently. I'm adding `writeStandardOutput(std::string_view)`. It writes the whole text and flushes, because errors often only appear at flush. On failure it returns 2 and prints "Cannot write the output" plus the system's reason. Taking a string_view lets callers pass a std::string or a literal without copying.

For the second problem, comparing path strings is not enough, since a symlink or hard link can name the same file. `isSameFile` should compare the underlying file identity, probably device plus inode or std::filesystem::equivalent, and treat an output that does not exist yet as a different file. I still need to check each command that prints or writes files and route it through these helpers. Tests should cover writing to a closed pipe or /dev/full giving exit 2 with the message, and an output that links back to the input being refused.